The test sources are not laid out consistently with the project's automatic formatter. Running the formatter over the tests rewrites many lines. Among them are one-line helpers that hold several statements, long builder chains split by hand, string literals glued across lines with a trailing length argument, data-table rows whose `<<` operands are not aligned, and trailing comments with uneven padding. This makes diffs noisy and reviews harder. The tests should read exactly as the formatter would leave them, so that later edits only show real changes. No test should change in meaning or in what it checks.

The codec tests build messages with a small `Msg` helper. `u8` and `str` are written as single-line bodies that hold more than one statement each, and the formatter will not keep a body like that on one line. The `deltaOf` ternary chain also sits on one line, and the formatter breaks it at each `:` after the first and aligns the arms. It does this while keeping the short function on the line of its signature. One frame literal is made of adjacent string pieces with an explicit length of 31, and the "string ended by 0xff" row glues "\x0f" to "centre\xff" and passes a length of 8. In both cases the formatter wants each argument on its own line. The intermission test's long `Msg()` chain was wrapped by hand before `.s32(1 << 16)`, and the formatter joins it back into one line.

I mean to accept whatever the formatter produces rather than tune its configuration or add off/on guards. Guards would scatter exceptions through the tests and defeat the aim of a clean formatter pass. The joined `Msg()` chain and the ternary layout are less pretty than the hand versions. Still, a file that stays stable under the tool is worth more.

The main thing to protect is the bytes. The adjacent literals "\x0f" "centre\xff" must stay as separate tokens. Merged into one, the hex escape would run on into the letters of "centre" and change the byte. The formatter only moves the line break between them, so they stay apart. The explicit lengths of 31 and 8 must also survive, because the frame literal contains NUL bytes and its length is what keeps the data past the first NUL. Every call in the chains, with its value and order, stays the same. Only the whitespace moves.

Other test files get the same treatment. The launcher, profile-parsing, demo-feed, process-owner and window-telling tests have `QTest::newRow(...)` rows whose continuation `<<` are re-aligned under the first one, or split onto a second line. Some `addColumn` trailing comments are re-padded to line up. None of this changes the data, which the other test files presumably also need to respect.

No new test is needed. The check is that the full suite still passes with the same rows and the same expected values, and that running the formatter again changes nothing. I will also look at the row names and data in the data-driven tests to confirm that the splits did not drop or reorder any `<<` operand.